Several source and test files no longer match the project's formatting style. Some include blocks are grouped or ordered out of line with the rest of the code, and some statements run past the column limit. Bring these files back into line so a formatter check passes cleanly and future diffs stay free of incidental whitespace churn.

In this file, `fmt/format.h` sits among the standard headers after `<cstring>`. The formatter's include grouping probably treats angle-bracket third-party headers as part of the first system block, next to `fcntl.h` and `sys/stat.h`, and sorts them alphabetically there. The temporary-path expression in `replace_file` is also broken across three lines where the formatter would join `target.parent_path() /` with the `fmt::format` call and wrap only the argument list. I could hand-pick a layout I like better, but the goal is whatever the formatter produces, so I just match its output.

Behavior stays exactly the same. The tmp name is still `.<filename>.tmp-` plus eight random alphanumeric characters, and the open flags and mode are untouched. The same kind of cleanup applies to the tests: regrouping includes, wrapping long `EXPECT_EQ` calls, and breaking designated-initializer lists. No new test is needed. The existing suite should still pass, and the formatter should report no changes.